Reading the store setup (card reader, port, customer-number digits) is spread across the app layer. Each screen calls the row's own load and save, and each repeats its own fallback defaults. We want one settings component that owns reading and writing the store setup, so callers stop depending on app internals and the defaults stop drifting apart.

Right now CardDeviceControls pulls in app/SettingsKeys.h and app/SetupRow.h. It calls SetupRow::load on the database in two places. OpenCardDevice needs Reader and Port. IssueBlankCard needs Reader so it can write the card after the operation. Both return quietly or skip the write when loading fails. Other callers do the same thing their own way: RegisterController falls back to 5 digits and start 1, TFrmGonoEdit to 5 digits, CounterOperations falls back to "NONE". The setup row really belongs to a settings module, so I'm moving the keys and the read/store entry points under settings/ as StoreSettings.

In this file I keep the Result-returning StoreSettings::read, not the defaulting StoreSettings::current that other callers use. Opening a device or writing a card with made-up defaults would hide an unreadable setup. That keeps the existing early return and the skipped write. The includes switch to settings/SettingsKeys.h and settings/StoreSettings.h. TFrmSetup changes to use read and store. A test should check that read gives back what store saved, and that a failed read leaves OpenCardDevice without opening.